Size limits in archive errors are hard to read. A message like "expands to 35651585 bytes" or "declares 35651585 bytes unpacked, more than the 35651584 allowed" makes the user count digits. Byte counts in these unpack-refusal messages should show thousands separators, e.g. 35,651,585.

Today the zip "expands to N bytes — refusing to unpack it" error and the gzip "declares N bytes unpacked, more than the M allowed" error print raw integers. The gzip "more than N bytes unpacked is more than allowed" error likely does too. Near a limit the digits run together, so a one-byte overflow is hard to see. I want every byte count in these texts grouped by threes with commas. The 7zz path reports "is too large" with no number, so it needs nothing. Small values need care: 1,000 should be grouped, and values under four digits should stay as they are. Values past 31 bits, such as 2,147,483,648, must format correctly too.

The producing code probably needs one shared formatter used everywhere these texts are built. Then zip and gzip group the same way, and tests can compute the expected text where the size is derived at run time. The archive tests get a qelp::test::withCommas helper for that. In this resolve test I only update the literal expectations for limit + 1 under zip and gzip. They should pin the exact grouped text for both the over-limit value and the allowed limit.